When a PDF's writer fills the whole page (white, as LibreOffice Draw does), that page-sized rectangle is treated as a line and cut around the sheet's edge. The page background should be skipped, with a note telling the user it was left out. A page-sized rectangle that is deliberately stroked should still be cut.

Today readPdf hands every painted path to PathRecorder. A fill over the full page is recorded like any other shape, so the page's outline becomes a cut. The existing test for a clipped background even expects two figures spanning the whole 50.8 by 25.4 mm page. The recorder only learns the page's height through the device transform, so I pass it the page rectangle in machine units with setPage. It then recognises a fill-only rectangle that reaches the page edges, within a small tolerance, and drops it while counting it. readPdf turns a nonzero backgrounds() count into a note.

The tricky case is "fill then stroke", such as the b operator. The same outline is filled and then stroked, so the border really is meant to be cut. For that, the recorder remembers the skipped background and undoes the count when an identical stroke follows. I key on the page bounds, not on colour, because the colour test is unreliable. Tests should pin down three things. A clipped white background leaves only the shape on it and produces the note. A stroked page-sized rectangle is still cut, with no note. The LibreOffice samples now expect the note.